When copying an offline archive or its checksum file fails, the error only says "unable to copy <source>". It should also name the destination in the radiv directory and give the reason: a missing file, a non-regular file, or a full disk. That way operators can tell these failures apart without digging.

Today a failed copy of gw.marc or gw.marc.md5 from the offline directory reports "unable to copy <offline>/gw.marc" and nothing more. The tests for missing archives, missing sum files, FIFOs and a full disk all expect that same bare text. So a missing source, a FIFO we refuse to open and an ENOSPC mid-write all look identical. I want the message to become "unable to copy <src> to <dst>: <reason>". When the failure comes from a system error, the reason is the strerror text, "No such file or directory" or "No space left on device". When the source is refused up front, the reason is "not a regular file", the same wording the product-list FIFO case already uses.

The copy routine is probably where this gets built. It has to keep errno from the failing call, before any cleanup of the partial destination clobbers it. The tests should pin each exact full string. They should also keep checking that no partial archive is left in radiv after the full-disk and FIFO failures.